Every transition renderer takes the same nine loose arguments: width, height, picture, caption, params, hold frames, previous frame, sink and count pointer. Each one repeats the same setup and hand-off boilerplate. Near-twin effects are written out in full, for example the X open and X close wipes, and the narrowing and flattening bands. The effect table lists one render function per effect.

I want the shape-reveal effects (circle, diamond, X, each opening and closing) reached through a single entry point that takes one job description and an effect variant. The duplication should go, and the rendered output must stay exactly the same.

Right now each shape-reveal renderer (renderCircleOpen, renderCircleClose, renderDiamondOpen, renderDiamondClose, renderXOpen, renderXClose) is public. Each takes W, H, the picture, the caption, the params, holdFrames, the previous wand, the sink and countOut. Each builds its own FrameHandOn from the sink, count, caption and hold frames. Each hands out, picture, previous, W and H to SurfaceSet. Each finishes with finishOnPicture(out, incoming, picture, std::move(previous)). The diamond pair ignores params altogether. renderXOpen and renderXClose match in every way except the body of the frame lambda. Opening copies the incoming picture into s.frame and lays the outer wedges of the outgoing picture over it. Closing draws the inner wedges of the incoming picture straight onto s.outgoing, so frames accumulate.

The other effect files are moving to a shared TransitionJob that bundles W, H, picture, params, the frame hand-on and previous. SurfaceSet and finishOnPicture are being changed to take the job directly. The effect table rows now carry a name, a family renderer and a variant value (ZoomFade::ZoomOut, EdgeWipe::ShrinkingWindow, and so on) in place of per-effect functions. This file has to follow the same pattern. Each renderer takes const TransitionJob& and unpacks it with a structured binding in the order W, H, picture, params, out, previous. That order must match the job's member layout exactly, or names get bound to the wrong fields, so I need to check it against the header. Because previous now lives inside the job, finishOnPicture takes the job rather than a moved-from WandPtr. I should confirm that it still transfers ownership the way it did.

The X pair is best merged as renderX(job, opening), with the branch placed inside the frame lambda. The step, ratio, steps and loop bounds are shared. Only the drawing differs, so a bool keeps one loop instead of two. I could merge the circle and diamond pairs too, but their loops really do differ. The circle opens with d rising to W and clamped with std::min, and closes with d falling from W - step. The diamond opens with k from 1 to stepsToCover, and closes with g going down from stepsInside. I leave them as separate functions in the anonymous namespace. Only the dispatcher is exported.

The new public entry, renderShapeReveal(job, variant), does std::get<ShapeReveal> on the variant and switches on shape. Circle and Diamond pick open or close from reveal.opening. X breaks out of the switch and falls through to renderX. That also covers any value the switch doesn't list, which keeps the compiler from warning about a missing return. std::get throws if the table pairs this renderer with the wrong alternative. That would be a table bug, and it will show up the first time that effect runs.

Elsewhere, the header has to declare renderShapeReveal in place of the six functions, and the table rows 25, 26, 55, 56, 58 and the X close row have to point to it with the matching ShapeReveal value. ShapeReveal itself, with its shape and opening fields, belongs in the shared variant header. Any other callers of the old functions, such as tests, need to be moved over.

Tests should show that each of the six variants gives the same frame count and pixel output as before at a few canvas sizes. That should include a non-square canvas and a width that is not a multiple of the step, to exercise the circle's clamp and the edges of stepsToCover and stepsInside. The X close case matters most, because it must still accumulate onto the outgoing surface rather than start fresh each frame. Tests should also check that a sink refusing a frame still returns nullptr partway through.